Building the empty model for a profile that has just got its stations is done inline in one import path. A new-profile command needs the same model too. When memory is refused partway through, the profile's old model should be left intact, not half-rebuilt.

Right now the import code builds the profile's model in place. It calls DeallocModelArrays on P.MODEL first, then sets NTOPO, NBOD, NVMAX and NBMAX, then calls AllocModelArrays. So if allocation fails, the model has already been torn down and its header rewritten. The code then fills XTOPO from PLINSTAT and ZTOPO from the surface values, and writes the two closing ground elevations at NTOPO+1 and NTOPO+4. The new-profile path that adds elements needs exactly the same thing. Copying those lines into it would duplicate the in-place failure mode, so I want one shared helper. It should build into a scratch Model, allocated with 10 vertices, 1 body and topography, and move the arrays into P.MODEL only after that allocation succeeds. That way P stays unchanged on failure, which matches how CopyModel already builds "the new arrays, built before DST changes."

Edge cases. NSTAT may be zero or garbage, so I clamp it with nonNegative and skip the closing points when n < 1. PLINSTAT may be shorter than NSTAT, so missing entries become MISSING instead of being read out of range. The rest of the header should be kept. The import caller then calls the helper with surface.data(). Tests should check three things: XTOPO and ZTOPO for i ≤ NSTAT, the closing elevations at NTOPO+1 and NTOPO+4, and that a refused allocation leaves P.MODEL as it was.